Setup and the uninstaller can only be run interactively. Administrators cannot script an install, a removal or a reinstall without a message box stopping them at some step. Setup should accept /S for a quiet run and /D=<folder> to pick the installation folder, and should end with an exit code that tells success, already installed, and failure apart. The uninstaller should also accept /S. The Apps entry should carry a quiet uninstall command, plus version, publisher, icon, location and size, so Windows can show it properly. Two setups must not run at the same time.

Today the setup program has only the dialogue path. Its run function takes the installation, shortcut and desktop folders that the user picked. registerUninstaller writes only DisplayName and an UninstallString made of the quoted uninstaller path followed by the quoted log path. Nothing tells Windows the version, publisher, icon, location or size. No command line exists that removes the product without asking, and no exit code reports what happened. The setup test fixture already runs the programs under a sandbox with an answers file and optional arguments, so I can test the whole flow from the outside.

I will not write a second install path for silent mode. The install work moves into installProduct, which both the dialogue and the silent run call. The silent run fills in the system folders (Program Files plus the product folder, the Programs menu, the desktop) that the dialogue would otherwise offer in its browsers. That way a quiet install leaves exactly what an interactive one does. The Apps values travel through runInstall to registerUninstaller, which writes them in one table and stops at the first failure, so the undo removes whatever it had already written. The quiet command is the normal command with /S put before the log. EstimatedSize, NoModify and NoRepair are written as DWORDs, which needs a writeNumber on the registry key.

For the end-to-end test I want the administrator's script as one sequence. It installs with /S and a /D folder that contains a blank, and expects status 0 and no output. The program, the uninstall shortcut and the desktop shortcut must exist, and the user hive must record the path and v0.94a. The machine hive must hold the full entry in order. EstimatedSize is the hardest value to pin. I compute it in the test from the files in the folder, excluding the .gus log, plus the screen saver in the Windows folder, in kilobytes rounded up. A second /S run must return 1, stay quiet and leave the machine hive byte-for-byte unchanged. The uninstaller with /S and the quoted log returns 0, removes the folder and the Uninstall key, and a plain /S then installs again into the default Program Files location.

Failures need their own test. An unknown switch such as /quiet must end with 2 before the settings are even read, so the user hive stays identical. To force a write that fails part-way, I create a directory where Vantorel.exe should go. That install must return 2, record no Version, register no entry and leave no doc folder behind. An uninstall pointed at a log that does not exist returns 1 silently.

The lock is claimed from before the settings are read and held until the program ends. I test it from inside the test process, which holds the mutex name. An interactive setup then shows exactly one box with the "Another setup of Vantorel is running" message and exits 0. A silent one returns 2 with no output, and neither touches the user hive. Once released, the name can be claimed again.

One harness detail needs a note. The arguments string goes to the shell as it is, so paths with backslashes or blanks must be single-quoted in the tests. I will say that above the run helper so later tests do not trip on it.